The Z80 test machine cannot model any devices today. Every port read returns $FF and every port write is dropped. The only host-side hook is the fixed CHPUT stub. Tests need to attach their own I/O port behaviour and to stand in for routines such as a BIOS or BDOS entry at chosen addresses. Those routines must be able to inspect and change registers, and execution must carry on as if the routine had returned. Without this, code that talks to hardware or an OS cannot be exercised.

Right now z80ex is created with PortRead and PortWrite callbacks whose user pointers are null. PortRead always returns $FF and PortWrite does nothing. The Call loop has one special case: when PC reaches kChput it records A, and the RET byte placed at that address returns to the caller. I want tests to be able to register a handler for port output and one for port input. A missing input handler keeps the $FF result and a missing output handler still discards the write, so existing tests behave as before. The callbacks get `this` as their user data so they can forward to member functions.

For traps I am generalising the CHPUT trick rather than hooking instructions in the emulator. Setting a trap writes a RET ($C9) at the address and stores the handler in a map. When the step loop sees PC on a trapped address, it reads the registers, passes them to the handler along with the machine, and writes them back. The RET then returns to the caller. This means the register read and write logic from Call gets factored into shared helpers. One caution: a trap overwrites whatever byte was at that address. Tests should check that port values and writes reach the handlers, that a trap can change registers (for example HL) and that the caller then resumes, and that the defaults still apply when no handlers are set.